The seed scripts for the session fuzzer stop after a short opening: five Dog steps per side, then resignation. Play never reaches a capture or a game that ends on the board, so those session paths go unexercised. The peer seed game should go on with moves from both sides that the rules allow until one side is taken, and its script bytes must match how the fuzzer now reads steps.

`PeerGame` scripts the peer's five forward Dog steps and answers each with `kLocalMove` plus a chat, then resigns. Nothing drives the game further. A local drag onto an arbitrary neighbour cell is mostly refused, and the peer side can only send raw messages that I would have to encode by hand. `SessionScript` now treats op 11 as a peer move chosen among the possible steps. A `LocalMove` index without its top bit picks a reachable cell. `Deliver` takes one read size for the whole message from the byte after the index. Because op 11 is now taken, the byte-delivery step and the quiet socket event probably each move up one, so `kBytes` has to become 12 and `kQuiet` 16 + 12. Otherwise every seed decodes into different operations.

I add a loop of up to 120 plies after the opening. Each ply is a local move with index `ply * 37 % 128`, which keeps the top bit clear so only reachable cells are picked. Then comes `kPeerMove` with `ply * 53` and `ply` as the read-size byte, so messages arrive in reads of varying size. Once the game ends, later steps should do nothing harmful, since `LocalMove` returns without a board. That needs a check, as does whether 120 plies really end in a capture. The trailing resign then covers the case where the game is still running. A test should replay this seed and check that it reaches game end by capture.